The way the host prints error-box messages and the window's memo report is tied up inside the session and printer classes. That makes the output format hard to test and hard to reuse. The formatting should be usable on its own and write to any stream, while stdout output stays exactly the same.

Right now `ErrorBoxPrinter::Print` writes "error-box " plus the caption, ": ", the text and a newline straight into `printer.out_`. `Session::PrintReport` pulls the memo text through `WindowText(window_, orva_window_memo_text)` and reads it line by line with `std::getline`. It drops one trailing '\r' from each line and writes the line to `std::cout` with "\n". Because both pieces are private to these classes, a test can't check the format without a live window. I'll move them into free functions in a new `host/window_output.h`. They take the text and a `std::ostream&`. `PrintErrorBox(caption, text, out)` and `host::PrintReport(text, out)` cover the two cases. The member functions just call them, so nothing changes at runtime.

I have to keep the exact behaviour. Only one '\r' is stripped per line. Empty lines still print as empty lines. A last line with no newline still comes out with "\n". Tests should pin down CRLF and LF input, blank lines, and a missing final newline. I also need the new header, a source file, and a build entry for them.